Printed acceptance protocols waste paper: a busy protocol with twenty or more steps does not fit on a page. The text is too large and the page margins and document frame take too much room. The print should use more of each page so that busy steps stay readable, whether the output goes to a printer or to PDF.

Today Print builds a QTextDocument at 9 pt and hands it to document.print. The document is never tied to the device, so it lays itself out at screen resolution. Its page size is whatever print picks, and the device keeps its default margins. The root frame also keeps its own default margin. Together these margins leave a lot of white space, and the font is larger than a dense protocol needs. To fix this I set explicit narrow margins in millimetres on the QPagedPaintDevice and zero the root frame's margin. I point the document layout at the device so it lays out in the device's own resolution. I then set the page size to the device's width and height, which are the printable area inside those margins. I also drop the point size to 8.

I prefer this to just shrinking the font further, because most of the loss is in the margins rather than the text. Doing it in Print also covers both PDF and printer, since both come through QPagedPaintDevice. Alongside this, the step table's action column narrows, leaving the expected column more room. Each step also gets less expected text, because relay outputs with a shared delay collapse into one entry. A test should check that a protocol with twenty-plus steps renders to a PDF with the expected page count.